When the window picks an encoding for a data file by itself, its notice uses the shared wording, which probably points at a choice of encoding the window does not offer. Users need a notice that tells them how to get a UTF-8 file read correctly from the window.

Today `RunAnalysis` passes `result.Encoding` to the shared `EncodingNotice` and shows whatever it returns through `host.ShowEncodingNotice`. That text is probably worded for every front end, so it likely suggests picking an encoding, and the window has no such setting. The only way the window can be made to read a file as UTF-8 is for the file to start with the byte-order mark. So a file that was valid as both Big5 and UTF-8 and was read as Big5 needs advice the window user can follow: save it as UTF-8 with a BOM and analyse it again. I add a window-only notice function declared next to `RunHost` and leave `EncodingNotice` unchanged, because other front ends probably still use it.

The cases come from `EncodingChoice`. A choice that is not automatic gets no notice. A converted file says it was read as UTF-8 and turned into Big5, and adds "it is also valid Big5" when `Close` is set. A file read as Big5 with `Close` set gets the BOM advice. Any other case gets no notice. The window-run test should expect the literal Chinese text rather than build it by calling the shared function, so that the test pins down the exact wording the window shows.